A program-wide file table is reachable from anywhere through a global accessor, yet the comment on it says it stays empty outside a search. Tests keep asserting it is empty, and fixtures clear it by hand. Hidden shared state like this couples tests to each other and to the search code. The program should have no global file table. Each run owns its own data, and tests stop depending on a singleton.

Right now `FileArr()` returns a function-local static `FileTable`, and the header describes it as the program-wide table of the running search, empty outside a search. The search-run tests only check afterwards that this table is still empty: after the too-many-files warning, after cancelling during loading, and after all phases run in order. Another fixture calls `FileArr().clear()` in its setup so leftover contents cannot leak between tests. These checks exist because the table is global. If a run owns its table, the checks have nothing to pin down. So I will delete the accessor and its declaration, drop those three assertions, and drop the fixture's clear call. The assertions that stay still say what a cancelled or finished run leaves behind, for example that `host.sink.rows` is empty. Any other caller of `FileArr()` will fail to compile, so I still need to check the search code itself.

In the same test file I will rename the `FakeHost` struct to `RunScope`. It is not a fake; its comment already calls it the scope of a run and where it lists its files. Separately, the duplicated `skipOnFailure` template moves from two shell sources into a shared `shell/skiponfailure.h` header, and the behaviour stays the same.